The host's command-line options are not remembered once they are parsed, so a check that an option belongs to the chosen command cannot say which one is out of place. A badly formed option value should also be reported, not only a missing one.

Today the caller pulls the word out of argv and hands it to ParseOption along with i, argc and argv. ParseOption moves i past the option's value and fails only when that value is missing. Besides the fields that hold the values, such as reset and png, the one shared trace of what was given is anyNodeOption, a single flag covering --expand, --find, --set and --reset. That is enough to reject those options for a command that cannot use them, but not to name the one that was given. I will add a vector, given, to Options that records each option as it is taken. CheckOptions for a command can then name the offending option.

ParseOption will read argv[i] itself, taking argc, argv, i and error. The separate word then goes away, and the caller can no longer pass a word that differs from argv[i]. It will also set error when a value is present but malformed. Every caller has to move to the new argument order, and the string_view include becomes unnecessary.

Tests should cover:
- an option passed to a command it does not belong to, checking the named option;
- an option given without its value;
- an option with a malformed value;
- an option with a good value, where i ends on that value.